The VST3 editor tests do not check that choosing Left-Handed Mouse from the options menu handles the maker-wide settings file correctly when another of the maker's plug-ins has already written to it. The CLAP editor tests and the editor-level tests are getting this coverage. The VST3 build should meet the same expectations. A copy the settings refuse, because it declares a document type, must stay exactly as it was. A readable copy must keep the other plug-ins' keys and elements, with the left-handed switch written in as off and then on. Without this, a shared user file can be damaged in one plug-in format and no test will notice.

The VST3 editor fixture already runs the plug-in inside JUCE's VST3 hosting, in a HostWindow on an X server. It has screen grabs, xdotool and message pumping through letItDraw and pumpMessages. There is no test yet that drives the options menu and then inspects the maker-wide file. The shared fixtures for that file are the maker file path, the refused text, the others' text and the check that the others' content is still there with a given left-handed value. They probably live in a support header the CLAP and editor tests include. I'll include that header here too rather than write a third copy.

The hard part is the menu itself. The CLAP test picks the item with the pointer, gliding along it and then pressing and releasing. Embedded through JUCE's VST3 hosting on a bare X server, the menu here shows no hover under the pointer and takes no click on an item. So I'll click the options button for real at (845, 23), the centre of the 20 by 20 button at (835, 13), and leave the pointer on the button. Then I'll move with the menu's own keys. That is six Down presses with a 150 ms delay between them, through Soft Clip, Swap Modules, Stereo Correlation, Clipboard and Receive News to Left-Handed Mouse, followed by Return. The keyboard path counts only items and skips the separators, which is why it is six steps and not the row index the editor test uses. One catch is "mousemove --sync": it waits forever when the pointer already rests at the target, and from the second round on it does. So I'll use a plain mousemove here.

A silent failure to open the menu would make the later expectations fail for a misleading reason. To catch it, I'll grab the screen before and after the click and compute the smallest rectangle of changed pixels from row 33 down, where the menu opens. I'll require it to be taller than 200 pixels and print the rectangle when it is not. A small changedArea helper does this by comparing pixels within the overlap of the two images' sizes. I'll also keep a grab after the key presses, because those grabs are what anyone debugging a failure will need.

The sequence follows the CLAP test. First the refused file is in place before the editor opens. After one choice it must be byte for byte unchanged. The instance meanwhile holds the switch as on. Next I swap in the others' settings, and the next choice must write "0" while keeping the foreign keys and elements. A further choice must write "1". That pins down three things: refusal leaves the file alone, a good file is merged into rather than replaced, and the toggle really flips in both directions.

Edge cases are mostly about timing. The key presses need the pump afterwards, and the grabs before and after the click need letItDraw first. The step labels "refused", "off" and "on" keep the saved screenshots apart. The settings-file unit tests are changing alongside this to cover child elements and empty files. This test relies on that merging and does not duplicate it.